The test that compares translucent rendering with the plain walk on every Freedoom 2 map rebuilds the same colour palette on each of its 32 map iterations. It also writes the wall entries as bare -1 while every other entry is an ARGB literal. The palette should be built once and written in one uniform ARGB form, so it is easier to read and check.

Right now EveryMapTranslucentMatchesThePlainWalk declares `colours` inside the `for (number = 1; number <= 32; ...)` loop. So the ten-entry vector is rebuilt for every map, even though it does not depend on `number` or on the loaded map. Most entries go through `testkit::argb(0x...)`, but four wall slots are the literal -1. A reader has to know that -1 means opaque white, and the list does not make that clear. `order` sits next to it and is also loop-invariant, but it is plain small ints, and I am leaving it where it is.

I will move `colours` above the map loop and fill it by looping over a list of `std::uint32_t` values passed through `testkit::argb`. The wall slots become `0xFFFFFFFFu`, and a short comment notes that these are -1, opaque white. This relies on `argb(0xFFFFFFFF)` giving -1 as an `std::int32_t`. The comment assumes it, but I should check `testkit::argb` to be sure it reinterprets the bits and does not clamp or reorder. If it does something else, the test would quietly render different colours. The other entries, the order, the 0xFF1C3F7A background and the size pairs stay the same, so the test's assertions should not change.